The test helpers carry names that mislead readers. The helper used throughout the tests to build a click with a given quality and species is called TrainClick, but its result is simply a graded click record: it sets no train, and callers pass the train number separately to the builder. In the species-edit tests, the record size of a KL3 file sits in a one-letter constant R, which is easy to confuse with loop variables such as a byte vector r. Elsewhere a one-letter alias B for SettingsBox hides what it stands for. The tests and settings page should use names that say what each thing is, with behaviour left unchanged.

Today the testing namespace has inline helpers named TrainClick, at least two of them. One takes time, quality and species. Another also takes a kHz value that it passes on to MakeClick. Both set only Quality and Species on a MakeClick record. The species-edit test has its own local TrainClick, which also takes an intervalFlag. None of these touches the train number. Callers that build a file pass that as the second argument to DataFileBuilder::Click, as in b.Click(TrainClick(...), 7). So the name suggests the helper places a click in a train, which it does not. What it really makes is a click with grade fields filled in, so GradedClick is the honest name.

The constant R in the species-edit test is the 20-byte record length of a KL3 file. It is used in Record(n), to size the random record vectors, and in the modulo check that finds the class byte at offset 18. In RandomRecordsChangeOnlySpeciesBits a local vector named r sits right next to R, which reads badly. KL3Record names the thing it measures. In the settings tab, the alias B for SettingsBox is short enough to be confused with other one-letter names such as the builder b used in tests. SB stays compact inside the DevelopmentBoxes array and the many row(...)/Box(...) calls, and it is still recognisable.

I am choosing a pure rename and not merging the helpers into one shared function with every parameter. The local variant with intervalFlag and the kHz variant each serve their own files. Folding them together would change call sites and defaults, and that is a separate decision. I am also not keeping TrainClick as an alias for the new name. Two names for one thing is exactly the confusion I want to remove.

Every use has to move at once, or the build breaks. That covers the helper definitions in the shared test headers, the using-declaration in the export tests, and qualified calls such as testing::TrainClick in the batch export test and the train accumulator test. It also covers the file-analysis tests, the species-edit tests and the fixture that loops over clicksIn(m). Other test files probably call the helper too, so I should search the whole project for TrainClick and for any leftover use of B:: in the settings tab. One thing to watch is the class-byte condition in the robustness test. Renaming R makes that line longer, so I will rewrap it. The logic must stay the same: the offset from HeaderLength modulo the record size equals 18, and the next byte lies between 5 and 127 inclusive.

Some names stay on purpose. The TrainClickAt struct in the fixture really does describe a click's place in a train, since it carries Train, so I leave it alone. The comment above the shared helper still says "A train click of quality Hi", and I should check whether that wording still fits.

No new test is needed, because the behaviour does not change. The existing suites are the check: the species edits only flip species bits outside the 0x83 mask, the record offsets still match Record(n), and the analysis totals are the same. They should all pass unchanged after the rename, and the settings page should still list the same development-mode boxes.